The batch run chart shows the product's and the boiler's strength and the amount collected over time, but not the reflux ratio the strength policy sets. So there is no way to see when and how hard the policy throttles the column. I want the reflux ratio plotted over the same minutes in a slim panel under the chart, with its time axis lined up exactly beneath the main one, and readable at a given minute. The cut names also clutter the legend. Each cut should be named on the plot, next to its dashed line.

Today `BatchChart` wraps a single `TChart`. It has product and boiler strength on the left axis, collected grams on the right, and one dashed vertical series per cut after the first. Each cut series is named "<cut> begins" and lands in the legend. `Show` takes only the result and a strength unit. Nothing reads the reflux out of the rows, so the reflux ratio never appears anywhere on the tab.

Both axes of the existing chart are already in use: strength on the left, collected on the right. A reflux ratio on either axis would force an unrelated scale onto curves that are already plotted there. So I give reflux its own `TChart`, passed in beside the main one, and `BatchChart` owns the reflux line on it. I set it up with `SetUpStudyChart` and an empty title, hide its legend, and keep its margins small. A short "Reflux" axis title is enough, because the time title lives on the chart above. In `Scale` I give its bottom axis the same 0-to-end range as the main chart. Its left axis runs from 0 to the largest reflux, but never below 1, so an empty or all-zero run still gets a sensible range.

The rows keep their inputs as text, so the reflux has to be parsed. I use `ParseExtended` with the user's `FormatSettings`, which means `Show` now needs the settings too. Every caller of `Show` has to pass them. The panel is one such caller, and I still need to look for others and for tests.

Giving both charts the same axis range is not enough to line them up. Each chart reserves room for its own axis labels: strength labels on the left and collected labels on the right, against reflux labels with nothing on the right. So the two plotting areas start and end at different pixels. Rather than guess label widths, I let the reflux chart take its edges from the main chart's last layout. `AlignReflux` copies `chart_.ChartRect()`'s left and right into the reflux chart's `AlignLeft`/`AlignRight` and invalidates it. If the edges are already equal, it returns early so that a render of the main chart does not keep repainting the panel. The chart side only moves edges inwards, so the reflux axis never loses the room it asked for. The panel has to call this whenever the main view renders.

For cut names I set `EndLabel` to the cut's name and `ShowInLegend` to false. The chart then draws the label beside the top end of the line, pushing labels down when they would overlap. The legend is left with the three curves. `Grey` must grey the reflux line too and invalidate the reflux chart, or the panel would look current while the main chart looks stale.

For the readout I add `RefluxAt(minute)`. It returns the reflux of the row nearest in time, or nothing when no run has been shown. On a tie it keeps the earlier row, because a point replaces the current best only if it is strictly closer. Tests should pin down several things. The reflux series should equal the parsed row texts under non-default decimal symbols. `RefluxAt` should return empty before `Show`, pick the nearest row, and resolve ties to the earlier one. The cut lines should be out of the legend and carry their cut names as end labels. The reflux axes should cover 0 to the last minute and 0 to at least 1. Finally, after `AlignReflux` the reflux chart's align edges should match the main chart's rect.